The benchmark base reuses only ten distinct photo byte strings across its 1,000 stored photos. Any cache keyed by the bytes therefore hits after ten decodes and hides the real cost. Every stored photo, original and Word copy alike, should have its own bytes while keeping the same picture, so timings reflect real decoding.

Today fillBase takes photos.copies and photos.originals at index id % kDistinctPhotos, so row after row stores byte-identical JPEGs. A cache keyed on those bytes would answer for a photo it never decoded, and the benchmark would time a repeat lookup instead of what a user with real camera photos feels. Making a thousand distinct scenes at 4000 × 3000 would make generation far too slow. So I keep ten scenes and give each row its own bytes by inserting a JPEG comment segment (0xFF 0xFE) that carries "photo " plus the id. The pixels stay identical while the bytes differ.

The helper, in the shared bench header, starts after the SOI marker at offset 2. It steps over the 0xE0 to 0xEF application segments, using each one's big-endian length, and inserts the segment there. The segment length counts its own two length bytes plus the comment. The loop guard needs four readable bytes before it reads a length. The file's header comment and the kDistinctPhotos comment need updating to match. A test should check that the result still decodes to the same image and that the comment sits after the APPn segments.